The DDE execute handler in the frame window acknowledges each command with a bare 0x8000 status. That number's meaning, "positive acknowledgement," is not obvious to a reader. The status should use the system's documented name so the intent is plain, and the reply the client receives must stay exactly the same.

Right now OnDdeMessage reads the WM_DDE_EXECUTE command and unlocks the global handle. It then turns the same lParam into a WM_DDE_ACK with ReuseDDElParam, passing 0x8000 as the status, and posts that ack to the client. If the post fails it calls FreeDDElParam. Only after that does it hand the command to the app, and only if the window is enabled. So a command that arrives while a dialog is open is still acknowledged, then dropped, as the comment says. 0x8000 is the fAck bit, and the system headers name it DDE_FACK. That name comes from ddeml.h, which this file does not include yet, so I add the include next to dde.h.

I keep the value and the order of the ack, the post and the free exactly as they are. This is readability only, done while I am already touching the message paths for the exception wrapping elsewhere. A test should check that a client sending WM_DDE_EXECUTE gets a WM_DDE_ACK with the positive bit set, both when the window is enabled and while a modal dialog disables it.